The function that turns a failed weather request into one line of text has grown into a single long switch. That switch mixes the proxy's own lines, name-lookup lines, connection and transfer lines, and a long tail that reads the HTTP status of an answer that is not the weather. It is hard to read and hard to extend.

I want it reorganised so each kind of failure is easy to find, with every message word for word as it is today. The proxy variants also need tests: a proxy that cannot be found, the C library's own lookup failure on the proxy's name, a 407 from a proxy, and a proxy's error page.

Today `failure_text` opens by computing `proxy`, `the_proxy`, `peer` and a `limit` string, then switches on `o.step`. The proxy steps go to `proxy_text`. The four lookup steps build their lines inline, choosing between the proxy and the service by `o.proxy_step`. The connect, transfer, timeout, size, store and JSON steps each return a line. `Step::not_json` breaks out of the switch and falls into a block that works out who answered what from `o.status`: a 407 through a proxy, a sign-in hint for 200 and 3xx, and finally "answer is not JSON (…, at byte …)". That one function holds three different jobs, and the tail after the switch is easy to miss.

I will pull two of those jobs into their own helpers in the anonymous namespace, beside `proxy_text`. `lookup_text` takes the four name-lookup steps and `not_weather_text` takes the status-reading tail. `failure_text` then becomes a dispatcher. It groups the proxy steps under `proxy_text` and the lookup steps under `lookup_text`. It keeps the short one-line cases inline, and after the switch it returns `not_weather_text(o)` for `not_json`. The connection and transfer lines stay where they are. They are one line each, and `peer` is only needed there, so a helper for them would add little.

The `limit` local is used in only two places: the silent-name-servers line and the `timed_out` line. With the lookup line moving out, I will inline `std::to_string(o.limit_s) + " s"` in both places rather than pass a string around. Each helper recomputes `the_proxy` (and `not_weather_text` also recomputes `proxy`) from the `Outcome`. That duplicates a line or two, but it keeps the helpers free of extra parameters.

One choice matters for the compiler. `lookup_text` switches over the whole `Step` enum but only handles four values, so it needs a `default` that returns an empty string to stay free of warnings. It is only ever called for the lookup steps, so that branch is not reached. `failure_text` keeps a switch with no `default` that lists every step, so adding a new `Step` still draws a missing-case warning at the place that dispatches. I prefer that over putting a default in the dispatcher.

Nothing outside this file should need to change, since the only public entry point is still `failure_text` with the same signature and the same output. The tests need to lock the texts down, especially the branches the existing rows do not touch. For a missing proxy, `through_proxy(outcome(Step::name_not_found))` should give "proxy not found: 127.0.0.1:3128". For the C library's own lookup failure on the proxy's name, with detail "out of memory", it should give "cannot find the proxy 127.0.0.1:3128: out of memory".

On the not-weather side, a page fetched through a proxy but failing on the service's step (`through_proxy(page, false)`) needs two rows. With status 407 it should read "the proxy 127.0.0.1:3128 answered HTTP 407: it wants a user name and password". With status 502 it should read "the proxy 127.0.0.1:3128 answered HTTP 502, not the weather". Those rows, together with the existing 407-without-proxy and empty-answer rows, cover the branches of `not_weather_text`. They show the move kept the order of its checks. The existing lookup and timeout rows confirm the inlined limit text still reads "within 10 s" as before.